The Limits tab still names and formats channels from the fixed, compiled-in channel list. The rest of the UI (plot window, packet bytes window, limit watch) is moving to a channel definition that is loaded at run time. When a different definition is in use, the Limits tab can show the wrong channel names or value text in its "on view" and history lists. A click on a line can also resolve the wrong channel, or a number outside the loaded set. The tab should take its names, display text and channel-number lookup from the same definition the rest of the window uses.

Right now `LimitsTab` builds each line with the free helper `ChannelLine`. That helper calls the global `ChannelName(k)` from the channel_names header. The history list formats the worst value with the free `DisplayText(channel, value, separator)`. The click handler turns the stored channel number back into a channel with the static `ChannelIndex::FromNumber`. All three assume one fixed, compiled-in channel table. Other windows are moving off that assumption. `PlotWindow` now reads units and captions from a `Definition`. `PacketBytesWindow` takes its rows from `definition_->channels()`. `LimitWatch` sizes its per-channel state from `panel_.definition().channelCount()`. So the Limits tab is the odd one out, and it would quietly disagree with the loaded definition.

I'll give `LimitsTab` a `const Definition&` in its constructor and keep it as `definition_`. `ChannelLine` takes the definition as a parameter and calls `definition.ChannelName(k)`. The history path uses `definition_.DisplayText`, and the click handler uses `definition_.FromNumber`. That last one matters: a stored number that the loaded definition doesn't know now gives an empty optional, so `channelChosen` is not emitted, rather than a channel index that may not exist in this definition.

I'm choosing a reference over the `shared_ptr<const Definition>` that the plot and packet windows hold. The tab is created by `LimitWatch`, and that already reaches the definition through the panel. The tab is a child widget, so it probably doesn't outlive the panel that owns the definition. I should confirm that lifetime before relying on it, because a reference left dangling here would be worse than a shared pointer. `LimitWatch` constructs the tab in `Load`, so that call site has to pass `panel_.definition()` or `session_.definition()`. The header needs the new constructor signature and member, and the channel_names include goes away. `OnboardTimeText`, `LimitStateName` and the colouring stay as they are, because they don't depend on the channel table.

Edge cases: a limits file may name channels that the definition doesn't have. `LimitWatch` now passes `channelCount()` to `ParseLimitsFile`, so out-of-range entries are probably rejected there. The tab should still not assume every number in an item's role data maps to a channel, and going through `FromNumber` covers that. Empty "on view" or history lists must still clear and replace cleanly via `Replace`.

A test should build a `LimitsTab` with a definition whose channel names differ from the built-in ones. It should check that the Channel column shows those names for both on-view rows and history entries, and that the history Value column uses the definition's display text with the given separator. It should also check that clicking a line emits `channelChosen` with the right index and sequence. Finally, a line carrying a channel number outside the definition should emit nothing.